The styled header view always draws its section texts top-aligned. It also always paints an empty continuation cell behind the last section. Some owners, the reworked string grid among them, want the header texts vertically centred and want the bare area after the last column left alone. At the moment they can only get that by hooking a callback that draws over each finished section. That hook is clumsy and is no longer used. The header itself should offer both the vertical text alignment and the end fill as settings. The current look stays the default.

Today paintSection works out a horizontal alignment from the model's TextAlignmentRole, masked to the horizontal bits. It passes that alone to PaintCell, so DrawSplitText always lays the text out at the top of the cell shrunk by 2 pixels. After painting, paintSection calls the optional AfterPaintSection std::function so an owner can draw on top. paintEvent unconditionally paints the area past length() minus offset() as an empty header cell. The string grid is moving to a delegate and model-driven design, and it needs a different look. The over-drawing callback is the wrong tool for that, so I am dropping it along with the functional include.

I am adding two settings with setters that trigger a viewport update. The first is a vertical alignment, masked with AlignVertical_Mask so a caller cannot inject horizontal bits. It defaults to AlignTop. The second is a fill-end switch that defaults to true, so existing users keep today's look. paintSection ORs the vertical alignment into the horizontal one. PaintCell's parameter is therefore renamed from horizontal to align, and the header comment says the text is aligned as DrawSplitText aligns it. DrawSplitText must honour vertical flags for the "|"-split two-line case. I still need to check that it handles AlignVCenter and not only horizontal bits. When fill-end is off, paintEvent returns right after the base QHeaderView paint, so Qt's default background shows past the last section.

Anything that assigned AfterPaintSection, probably the old grid code, needs a look so it no longer refers to the member. A test should check three things. The default header still top-aligns and fills the end. SetTextVAlign with a combined value like AlignRight|AlignVCenter keeps only the vertical part. With SetFillEnd(false) nothing is drawn beyond the last section.